The update check's prompts and notices come from a dialog class of their own, separate from the shared message-box service used elsewhere. Update prompts should look and behave like the application's other plain yes/no questions and notices, so their titles and buttons stay consistent across the app.

MainWindowUpdate::VerificarActualizacion builds a QtUpdateDialogs bound to m_ventana and passes it to UpdateCheck. The window callback is queued because the check may run inside the window's own activation handler. QtUpdateDialogs is a separate implementation of the same kind of dialogs that MessageBoxService already provides. MessageBoxService is gaining askPlain, a no-icon Yes/No or Yes/Cancel question under title(), and showNotice, an information box. Those probably cover what UpdateCheck needs, so I can construct MessageBoxService from m_ventana instead. The customer shell's ask is moving to askPlain too, which keeps the plain-question style in one place.

UpdateCheck's dialog parameter must accept MessageBoxService. That probably means it takes the MessageService interface, and I still need to check that. QtUpdateDialogs may become unused and removable after that. A test should pin down that the update question offers the expected refusal button and that Yes alone means consent. It should also pin down that notices appear under the service's title.